The shared state object is one flat bag of fields. It mixes the loaded language texts, the language offset and the protocol names with terminal session flags such as password and identification state. That makes ownership hard to see and lets integer flags stand in for booleans. The state should be grouped into a language part and a terminal part, with proper types, and every user should be updated to the new grouping.

Right now the display-text page builds each of its eight group-box titles from m_z.Texte.value(337), followed by a space and the frame number. Texte sits directly on Zustand, next to Sprache, Protokollnamen, PasswortOK, Identifiziert and Protokoll. I am moving the language-related members under a sprache sub-object: texte, versatz and protokollnamen. The terminal session members go under terminal: passwortOK and identifiziert, which become bool, and protokoll. Once the flat names are gone, every reader has to follow. On this page that is just the one text lookup, so it becomes m_z.sprache.texte.value(337), and nothing else on the page changes.

I keep value() here rather than at(), so a missing entry still yields an empty string as before. The same mechanical update is needed in the movement view, the readout, the basic-settings page, the file window and probably more places. The compiler will flag any that are missed. A test should check that the frame titles still read text 337 plus the number, from 1 to 8.